When the logbook is built and one flight file cannot be summarized because memory runs out, the whole program dies instead of finishing the list. One oversized or broken file should not take down the logbook. That flight should still appear, without its figures, with a warning that memory ran short while reading it. All other flights should be listed as usual.

Today ListFlights hands each file to SummarizeFlight inside a try that only catches our own Error. Any other exception goes uncaught, and a std::bad_alloc from a large or corrupt file is the realistic case. It escapes the worker and probably ends the process, so the user gets no logbook at all. The fix is to treat running out of memory like an unreadable flight. The entry is kept with readable set to false, and it carries a warning through the warn callback. The exact text I want is "Not enough memory to read <path>; it is listed without its figures". I still need to check how the existing Error path builds its warning, so the new case follows the same route.

A test cannot reliably exhaust memory, so I need a seam around the summarize call. A crude option is a function pointer in krelby::testing that the worker uses instead of SummarizeFlight when it is set. I prefer that to a new field in LogbookOptions, because the public options stay unchanged and the seam only exists for tests. The test writes two flights and makes only b.FLT throw std::bad_alloc. It then checks three things. The a.FLT row is complete with its start time. The b.FLT row has only empty fields after the path and the 1, one comma per logbook column. The warning text is exact. The test must also clear the hook afterwards so it cannot leak into other tests.